The content server's fault injection can already serve a huge JPEG, a PNG bomb and garbage bytes as a picture. It cannot yet serve an honest, large PNG photo of several megabytes. That case is needed to see how a client handles it, and what the memory the driver measures looks like, when a real-sized photo arrives as PNG.

The FaultArgument comment lists every fault kind a path can be given, and it reads like the user-facing reference for the argument syntax. Each picture kind there maps to a Fault::Picture value and a FaultyPictures body. I am adding a new picture kind, a 2800 × 2800 PNG generated with cairo. It uses smooth colour bands with random grain on top so that compression gains little, as with a real photo. That means I add a PhotoPng enum value, a setter named "photo-png" and a case in pictureOf. This header comment must name the new kind next to garbage-image, otherwise the documentation falls behind the parser. I use a new kind rather than reusing huge-image because a JPEG decoder and a PNG decoder behave differently.

The test should pin down the PNG signature, the width and height of 2800 read big-endian at offsets 16 and 20, and a body size above 4 MiB, so the picture really is photo-sized. The driver also maps large blocks the way the app does, so the memory it measures matches the app.